The splitter tests leave some behaviour unchecked. Only the left mouse button should drag a splitter, and a right-button press and move must leave the neighbouring control's size alone. A minimum size below one should become one. The cursor should follow the alignment, vertical-split for a bottom splitter, unless the user has set a cursor of their own. These rules need tests so they are pinned down.

The existing splitter fixture checks left-button drags that resize the upper control and count the moves. Nothing yet holds that a right-button press, move and release does nothing. I want the same fixture to send WM_RBUTTONDOWN, WM_MOUSEMOVE with MK_RBUTTON and WM_RBUTTONUP. After that, upper's height should still be 100 and the moved counter should still be 0. If the button handling accepts any press, this test should catch it. It belongs outside the anonymous namespace, next to the other new tests, and it still uses the fixture.

The second case needs no fixture, because it builds its own form. A fresh TSplitter starts with crHSplit. SetMinSize(0) should clamp to 1. Once the splitter is parented and aligned alBottom, a mouse move should switch the cursor to crVSplit. It has to be a move, since the cursor is probably picked on mouse move and not on SetAlign. After SetCursor(crHandPoint), a later move must not overwrite that cursor. So the splitter can only change the cursor it chose itself. I should check that the cursor tracking really tells an explicit cursor apart from its own default.